The construction-stage step's name, `runConstructionStage`, says nothing about what it checks. Other names around it are also inconsistent, mixing PascalCase and camelCase helpers. Rename things so that a reader can tell what each step verifies and so that the naming follows one style.

The header declares `runConstructionStage(DesignState&, bool& NecessitaPuntal, Outcome&)`. Its comment says it stores the construction-stage results, leaves `Llum` and `Trams` holding the spans entered, reports whether the sheet needs a mid-span prop, and returns false when more than one prop per span would be needed. The step checks the sheet working as formwork, so `checkSheetAsFormwork` is the name I want. The body calls `ConstructionStage(v)`, which reads as if it were the same operation. I'll rename that call to a camelCase name that describes what it returns (`compositePropping`). The signature and the comment stay as they are.

Every call site must follow: the design and maximum-load workflows and the tests that call it, including a test-local helper of the same name. I'm also lowercasing the other PascalCase helpers that change with it. There is no change in behaviour. The existing tests should still pin down that the spans stay the same, that `NecessitaPuntal` is set correctly, and that the "Es necesario más de un puntal!" stop fires.